When a student imports a pool study file, the trainer's message box opens with "Imported the Technician pool from "pool.txt":" and then the import tool's raw output. Students should get one plain sentence instead: how many questions came in and, when questions of that element are replaced, how many are new, changed and gone. The tool's own lines should still be reachable behind "Show Details...".

Today the import test only checks that the message starts with "Imported the Technician pool from \"pool.txt\":". The message is the tool's lines under a short heading, so anything after that prefix goes untested. The tool now prints a sentence for people and then a typed line that starts with "imported element=X questions=3 figures=1" for the trainer. ImportSummary builds the wording from that typed line: "The %1 pool%2 is imported: N questions", then a figure count only when figures is above zero, then a full stop. When the pool already held questions of that element it adds "It replaces the … questions the pool held: … new, … changed, … gone." The trainer should show that sentence and move the tool's raw lines into the dialog's details.

I can now compare the whole message exactly. For the new element that is "The Technician pool is imported: 3 questions." For the replace case the pool held T1A01 and T1A09, so the text ends "It replaces the 2 Technician questions the pool held: 2 new, 1 changed, 1 gone." The test should also check that the details hold the tool's "imported 3 questions into" line. The kept case should still raise no message, and Text1 should still show T1A01.